Generated puzzles can have more than one valid solution, so a player may reason correctly and still not reach the intended layout. I want an optional mode that builds puzzles with exactly one solution. The fleet and first clues for a given seed must match the default game's. The same seed and mode must always rebuild the same puzzle. Default games must stay unchanged.

The game today places the fleet from its seed, reveals clues, and stops, with no check on how many layouts fit. To add a one-solution mode, the game has to ask the solver for up to two solutions. While two exist, it keeps drawing clues with the same column-then-row rule, accepting only ship cells where the two solutions differ. This keeps the fleet and the earlier clues identical to the default game of that seed. Deriving a different fleet instead would break that promise. If no cell can separate the solutions, the build fails like any other failed attempt.

As part of this I'm simplifying the ShipGame constructor so it takes only the random-source function. Callers passing nullptr as the first argument must drop it. That covers the two solver tests seeded at 100 and 500 and the benchmark loop. Their seeds and lambdas stay as they are. Because the mode is off by default, those tests should still see the same games. New tests should check that a one-solution game matches the plain game's fleet and clues for its seed, that the solver finds exactly one solution, and that rebuilding from the seed and mode reproduces it.